After a Find Next or Find Next for Replace from the search dialogs, the match is selected but the main window is not brought forward, so the editor does not really get keyboard focus and typing goes nowhere useful. After a successful search the main window should become active and the editor should hold focus. The markup module should also be protected against drift. Every command that the shortcut groups list for its area must be defined, so none appear as dead entries. Printing on a machine with no usable default printer must give the user a clear message.

Today `MarkupModule::findNext` and `findNextForReplace` end with a bare `ops.editor()->setFocus()` when the search succeeds. The find and replace dialogs are their own windows, so they are probably the active window at that moment. Calling setFocus on a widget inside an inactive top-level window only records the focus widget. It does not raise or activate the window, so the user is left in the dialog. I am adding a small private helper, declared next to the find methods with a forward declaration of `EditorOperations`. It calls `m_window.activateWindow()` and then sets focus on the editor, and both search paths use it. A helper keeps the two call sites alike. `replace()` and other paths that hand focus back probably need the same treatment, and that still needs a look.

On the test side I want to pin down the link between `shortcutGroups()` and the commands this module registers. The test walks every group item. For any `commandId` that starts with one of the module's prefixes ("markup.", "text.", "edit.find", "edit.replace", "edit.insertTime", "edit.toggleSyntax", "edit.goto", "file.print", "expert.color"), it expects `window.commands().isDefined` to hold. Prefix matching is broad on purpose, so "edit.find" also covers its variants. It also checks "text.frame", "text.link", "text.button" and "text.titleCase" directly, because they may not be listed in any group.

For printing, the test loads a small buffer, triggers "file.print", and expects exactly one prompter message: "Nie można drukować: w systemie nie ma drukarki domyślnej lub jest ona niedostępna." That depends on the machine, so the test skips itself through `QPrinterInfo::defaultPrinter()` when a default printer exists.